Each AVX2 kernel file in the H.264 transform and cost code carries its own private copies of the same small helpers: unaligned 16-element loads and stores, and a saturating 16-bit quantiser that already has a 128-bit counterpart elsewhere. Each file also hard-codes the namespace `avx2`. The result is duplicated logic that can quietly drift out of step between instruction sets, and kernels that cannot be shared with another ISA build. The AVX2 8x8 quantise and dequantise kernels should use the common SIMD helpers and the ISA-neutral namespace, with bit-identical results.

Today the 8x8 AVX2 file defines `load16` and `store16` as thin wrappers over `_mm256_loadu_si256` and `_mm256_storeu_si256`. It also defines `quant16_sat`, which computes sign(c) * ((|c| * mul + f) >> s) in sixteen lanes. It takes |c| as unsigned 16-bit and mul as signed, fixes up the high half of the product with mulhi_epu16 minus (mul's sign AND a), then shifts in 32 bits, restores the sign and packs with saturation. `quant16s` clamps c to `lowest` first, quantises two rows per step, and builds the nonzero count and the last scan position from compare masks. `dequant16s` multiplies by `inv`, adds the rounding term, shifts, packs, and doubles with saturation for q6 above 6. Both sit in `namespace avx2`, and `transform8x8_init_avx2` takes them from there.

The need is duplication. The other files being changed the same way show a common set of headers: `simd/loads.h` with `load<N>`/`store<N>` by byte width, `simd/lanes.h` with `Lanes256`, and per-domain `*_simd.h` headers whose generic code is written over a lanes type. The 128-bit counterpart of this quantiser is the generic one in `h264_simd.h`, so I will call `h264::quant_sat<Lanes256>` rather than keep a private copy. The namespace becomes `KVN_ISA`, presumably a macro that the build defines per instruction set, so the kernels and the lane helpers resolve into one namespace. Once that is done, `KVN_ISA::quant16s` in the init function must refer to the same symbols as before.

One option is to leave `quant16_sat` here and only rename the namespace. That keeps two copies of a subtle signed/unsigned multiply trick, which is exactly where versions drift apart. Another is to make the whole 8x8 quantiser generic. But the count and last-position logic leans on AVX2-only details: movemask producing 32 bits, blendv, and the 128-bit max fold. I will share only the per-lane arithmetic and keep the mask and reduction code ISA-specific.

The edge cases are the ones the shared routine must keep. c = -32768 is clamped by `lowest` before quantising, so |c| fits in unsigned 16 bits. The signed mul case is handled by subtracting a where mul is negative. The unpack and pack pair works within 128-bit halves, so lane order is preserved; I need to confirm that `quant_sat<Lanes256>` uses the in-lane unpacks and `packs_epi32` and does not do a cross-lane permute. I also need to check that its parameter order (c, mul, f, s) and its shift type (`__m128i` count) match what `quant16s` passes. `load<32>` on `int16_t*` has to mean 32 bytes, which is sixteen elements, the same as the old `load16`. Reading it as sixteen bytes would silently halve the width.

Beyond this file, the shared headers must exist and be included: `h264_simd.h`, `lanes.h`, `loads.h`. The build must set `KVN_ISA` for this translation unit. The old `KVN_H264_SIMD_NS` define disappears in a sibling file, so its replacement probably comes from the build or from a header. Any other files that declare `avx2::` names for these kernels would need the same rename.

A test should compare `quant16s` and `dequant16s` against the scalar reference over all q6 values, both intra settings and random blocks. Those blocks should include -32768, 32767, zeros, and scales with the top bit set. The test checks the levels, the count, the DC flags and the last position bit for bit.